The shelf window gets its disc medium as the raw settings text ("700") and sends one back the same way. Each caller then has to read and check that text again, and unknown names are left to the shelf to handle. The window should take and return a real medium value with CD-R 700 MB as the default, so an invalid medium can never reach it.

Today ShelfRequest and ShelfResult both hold the medium as a QString settings key. The shelf maps that text through medium_for, and an unknown key falls back to the CD-R 700 MB entry of the media() table. The options now keep the medium as the Medium enum, which is valued at its capacity in megabytes, with default_medium as CdR700. The disc helpers, excess_hundredths, filled_part and disc_line, take a Medium by value. A string still passing through the shelf window would mean converting to text and back at its edges for no reason. So I give both structs a Medium member that defaults to default_medium, and I reword their comments so they no longer mention a settings key.

Reading text into a Medium and writing it back out now belongs to the settings file code. That code probably still needs a look to confirm that "", "701", " 700" and similar inputs still become CdR700. Every place in the window that called medium_for, or filled its medium picker from the old key list, has to switch to all_media and medium_name. Tests should pin the struct defaults. They should also pin a round trip: the medium a request opens with comes back unchanged in the result when the user never touches the picker.